When a rescaled finding is opened in the review viewer, cells whose figures differ only by the scale factor look no different from real differences. The viewer should be able to tell apart the cells the factor explains, so a reviewer sees only the copy's genuine differences.

Today differingCells walks both sides' rows by position, from kFirstFigureColumn up to the larger column count. It lists a cell whenever `fits` rejects the pair, or when one side lacks that row or column. For a rescaled finding, `fits` evidently accepts values that match after the factor is applied. So those cells are dropped, and the review panel has no way to learn which figures differ in text but are accounted for by the scale.

I would rather reuse the same traversal than write a second walk in the panel, so the row pairing and column offsets stay identical. I'm adding an `explained` switch, defaulted to false so existing callers keep their behaviour. With it on, a cell is listed when it fits, the finding's kind is kScaledKind, and db::sameValue says the raw values differ. For any other kind nothing is listed. Missing rows or columns never count as explained.

The panel then builds a set of row and column pairs from these cells and passes it to the viewer, keyed to the sheet's nSheetOrder. Tests should pin down three things: the explained cells of a rescaled finding, an empty result for other kinds, and unchanged output when the switch is off.